The desktop's apply operations for messages, NGC parameters, NGC tools, controller settings and program settings write the machine-folder files themselves and poke at the control's internals. The firmware manager likewise reaches into the board access directly. The desktop should instead ask the machine control to store each edited set and get back a plain failure text to show. The control should own the file names, the board lock and the project's invalidation. The firmware manager also needs a way to hook board connection-state changes (optionally renaming the target device) through the control's interface. This keeps board and file handling in one place.

Today the desktop's apply code does the storing itself. For messages it assigns the edited set into the control's messages manager and saves it to a file built from the machine folder plus a hard-coded name. It then goes home and refreshes the frames. The other pages apparently follow the same pattern. The control's interface only exposes TransferControllerSettings for the board round trip. The firmware manager's context hands out the raw TTargetKavroAccess pointer. That puts file names, locking and error handling in the wrong layer.

I want the control to offer one store per editing page: ApplyMessages, ApplyNGCParameters, ApplyNGCTools, ApplyControllerSettings and ApplyProgramSettings. Each reports failure as a QString, except the controller one, which returns a result carrying Stored and takes a TSettingsTransferFailure for the board part. TransferControllerSettings stops being an interface override, since only ApplyControllerSettings should drive it. Inside the control I add a private template, StoreEdited. It copies Edited into Own unless they are the same object, writes the copy to the file, and drops whatever the store invalidates: nothing, the compilation, or the data. Folding these into one helper is better than five hand-written copies, because each copy would repeat the try/catch and the failure text. LibraryMayBeStored applies the library-save rule as things stand right now and logs any refusal, which covers the parameters and tools stores.

For the connection hook, SetOnConnectionStateChange takes an optional board name and installs either the caller's handler or, when the handler is null, the control's own SetConnectionState forwarding. FollowBoardConnectionState then just resets the hook through it. The firmware context gets a Disconnect closure that holds the board lock only around the disconnection, instead of the bare pointer. Edge cases to handle: there may be no board access at all, so return early; installing the hook may raise, so catch and log; and the edited object may be the control's own, so skip the self-assign.

The desktop shrinks to a single Applied helper that shows the failure or goes home. Its MachineFile helper and file-name constants go away. The test double has to implement the new overrides. Tests should pin down that each desktop apply calls the matching control store. They should also check that a false result shows the failure and stays put, that the tool-change macro reaches ApplyControllerSettings, and that a handler installed through SetOnConnectionStateChange gets the state changes.